The interpreter window's category list has no caption label tied to it. A screen reader therefore cannot link the visible caption to the list, and the accessibility check fails for that window in English and German. The caption should properly label the list.

Today `lblCategory` sits beside `cboCategory` in `frmInterpret`, but nothing links the two. The combo only gets a hard-coded accessible name of "Category". The accessibility check in the form tests still reports a problem for this window, and that test carries `QEXPECT_FAIL` entries for the "interpreter, English" and "interpreter, German" rows to hide it. I plan to make the label the combo's buddy with `setBuddy`, the usual Qt way to tie a caption to its control. Once that works, the two expected-failure markers have to go so the check really passes.

The combo test in this file currently checks that the Name text equals the caption. That does not prove a real label link exists, and it would pass just as well with a plain accessible name. I want the test to pin three things. First, `relations(QAccessible::Label)` returns exactly one label, and that label's name is "Address". Second, the combo's first child still holds its two items, which guards against a labelling approach that drops the popup list. Third, the value still follows the selected or typed text, for both the list and editable rows.